The test HTTP server's reply options do not combine. A trickled reply starts at once, ignoring any configured delay, and never closes the connection when the rule asks for that. Tests that want a slow start followed by a slow body, or a trickled body followed by a hang-up, cannot express it. Trickle ticks can also drift. Every reply should wait its delay, then arrive whole or in small steady chunks, and the close should come only after the last byte. Separately, loading the TLS certificate and key should go through the shared test file helpers.

Today `Impl::process` handles each request in one of two ways. If `rule.trickleMs` is positive, it creates a repeating `QTimer` on the socket that writes 16 bytes per tick and stops once everything is sent, then moves on with `continue`. That branch never reads `rule.delayMs` and never checks `rule.close`. Otherwise a single `QTimer::singleShot` after `delayMs` writes the whole reply and disconnects if `close` is set. So delay and close only work for replies that arrive all at once. Because the trickle timer repeats with default coarse timing, its ticks can also come late and bunch together, which makes timing-sensitive tests flaky.

I want one path for both cases. I compute a step: 16 bytes when trickling, otherwise the whole reply size. For each chunk I schedule a single-shot at `delayMs + trickleMs * index` with `Qt::PreciseTimer`. Each lambda captures only its own slice of the reply, plus a `close` flag that is true only for the chunk where `sent + step >= size`. The delay then applies before the first chunk, the disconnect follows the last one, and a non-trickled reply is just the one-chunk case.

I prefer this to adding delay and close handling to the repeating timer. That would need a second timer or extra state in the lambda, and there would still be two code paths to keep in sync. Parenting each single-shot to the socket still drops pending writes if the socket goes away. One edge case: a zero-size reply would schedule nothing and divide nothing, because the loop never runs. Since every rule reply starts with a `head(...)`, this is probably unreachable, but it is worth a glance.

The small `answer` helper only serves `answerStatus` and `redirect`, so I inline it. The body lengths then become literals: 10 for "Status " plus a three-digit code, and 5 for "moved". These hold as long as status codes stay three digits. For TLS, I load the certificate with `QSslCertificate::fromPath(...).value(0)` and read the key through `readFileBytes` from `support/test_profile.h`, which replaces the hand-opened `QFile`s. I need to confirm that helper exists with that signature and returns the raw bytes.

A test should pin down four things. A trickled path with a delay sends nothing before the delay elapses. It then delivers the body in pieces over roughly `trickleMs` per 16 bytes. With `close` set, the client sees the full body before the disconnect. Plain delayed and redirect replies keep their exact bytes and Content-Length.